In the search box's completion popup, choosing a word with the keyboard searches it, but clicking a suggestion with the mouse only fills in the text and runs no search. A click on a completion should search immediately, just as picking it with Down and Return does, so mouse users get results without pressing Return again.

The existing test types "дума", arrows down twice and presses Return in the popup, and then expects "думата" in the box with one result list whose first row is "д|умата". That keyboard path probably works because Return in the popup reaches the line edit and fires returnPressed, which triggers the search. A mouse click on a popup item gives the completer's activated signal and sets the text, but returnPressed never fires, so no search runs. I want the click to go down the same path. The simplest fix is probably to connect QCompleter's activated signal to the search, but then the Return path might search twice. I need to check how the completer and the box are wired, so that one selection gives exactly one search.

The test should pin both paths. A QSignalSpy on QLineEdit::returnPressed checks that the keyboard selection emits it once. Then I type "ко", take the popup's row 1, check it reads "коси", and click the centre of its visualRect on the viewport. The box should then read "коси", and the result lists should grow to 3, which is two more than after the Return.